The core Python module still lacks the Sym, SymKind, Ctx and CtxSkip classes. Their places in the registration table hold only placeholder comments. Python code cannot build a symbol or a bar-cursor context, or step and skip through OHLCV bars. Expose these classes so scripts can drive bar iteration.

The module entry holds a fixed-order table of class and function entries. Today it registers Timeframe, Ohlcv, OhlcvBar, LineStyle, Position and the core-version function. Comment lines mark where Sym, SymKind, Ctx and CtxSkip belong. The bindings for the context now exist: the Ctx wrapper covers the constructor with optional ohlcv and sym, copy, reset, next, skip, iteration, len and bar accessors. The Sym side is probably ready too. What is left is to include the two binding headers and replace each placeholder with a class_entry in its slot.

I keep the table's stated fixed order rather than grouping the new entries, because later parts slot into the remaining comments. Trade, Backtest and the metric functions stay as placeholders. Ctx.skip takes a CtxSkip value, so CtxSkip has to be registered as well. A test should import the module and check that all four names exist. It should build a Ctx over an Ohlcv, iterate it, and skip to the end. It should also check that an empty Ctx yields nothing and that skip leaves it uninitialized.